Writing the event report and settings to slow media, such as a USB stick or a network share, can hold the window's thread for as long as each flush takes. The existing benchmarks only time counted records on a fast local disk, so they say nothing about how long the window stays blocked when every flush is slow. I want a benchmark that counts records while each flush takes a long time. It should report how long the window's thread is held per record, and the worst case, so we can see that slow media no longer freezes the window.

Today `TBenchBookkeeping` builds `TEventBookkeeping` from the codec, state, settings, view, writer, log and clock, and nothing more. `BM_CountedRecord` therefore times the whole exchange: the status reply that triggers the request, the awaited record, and the writing of its line and its save, all on the calling thread and on whatever disk the temporary directory sits on. That measures throughput on fast storage. It does not measure what the user feels on slow storage, which is the window's thread sitting in a flush. The bookkeeping is gaining a disk worker that moves that work off the main thread and hands the outcomes back. I need a number that shows what is still left on the main thread.

First, the helper has to pass a disk worker through. I'll give `TBenchBookkeeping` an optional `IDiskWork*`, defaulting to null, and forward it to `TEventBookkeeping`. The existing benchmarks keep building it the way they do now, so they probably stay on the path without a worker and their numbers remain comparable.

For slow media I won't look for a slow device. I'll swap the three flush entries in `DiskCalls()` (`SyncData`, `SyncFile`, `SyncDirectory`) for wrappers that sleep 300 ms and then call the system call saved beforehand. Writes and renames stay real, so the files on disk are genuine and only the flushes are slow.

The hard part is what to time. Wall-clock time per iteration would be wrong: it includes waiting for the worker, which is exactly the time the window is free. So I'll use manual time. Each iteration's time is the time spent in `SelectDeviceAndRequest` plus `ReceiveAwaitedRecord`, plus whatever the main thread spends running the calls posted back to it. To get that second part I'll wrap a `TEventQueue` in an `IMainThread` that times every posted function and adds it to a `Busy` duration. The iteration then runs the queue until `State.EventIndex` moves past the value it had before the request, which is when the record has been counted. The held time is the handler time plus the growth in `Busy` since the iteration started. I'll also keep the largest held time and report it in a `longest_ms` counter, since one long stall matters more than the average.

Edge cases: if the record is never counted, `ProcessUntil` gives up after a minute, and I call `SkipWithError` and break rather than hanging the run. Each iteration costs several 300 ms flushes on the worker, so I'll fix the run at 5 iterations. At the end I call `worker.Finish(TDiskWorker::FinishLimit)` before putting the saved `DiskCalls()` table back, so the worker never flushes through a table that is being swapped under it. The wrapper lambda copies the system call it wraps, so it does not depend on the saved table staying alive.

What the numbers should show is that per-record main-thread time stays far below the 300 ms of a single flush. If it reaches that, a flush is still running on the window's thread. The benchmark shows this without asserting it. The correctness side belongs in tests: the recorder there counts calls made on the main thread, and those tests should pin down that no flush happens there once a worker is attached. The tests and the tool's disk stepping are changing alongside this, and I still need to check that they exercise the worker's hand-over order.